The program's header still draws its storage pieces from the catch-all "app" directory. The data folder, folder lock, item database, preference file, record index and text file code sits there under a scatter of separate namespaces (itemdb, recordindex, textfile, preffile, cp1252), and some types have no namespace at all. The program object's declarations should refer to that code as one storage layer with a single namespace, in step with the rest of the move, so the header builds against the new layout. Nothing the program does should change. The aim is a codebase that is easier to navigate and harder to misuse.

The program header includes data_folder.h, folder_lock.h, item_database.h and pref_file.h from "app". It names Item, Prefs, DataFolder and FolderLock bare, as globals. The private fillWith takes a recordindex::Index. The comment over removeSaveLeftovers points to textfile::removeSaveLeftovers. The implementation files follow the same pattern, with itemdb::, recordindex::, textfile:: and preffile:: qualifiers. Each of those small namespaces is one facet of reading and writing the files in the data folder.

The storage code is moving into a "storage" directory under a single storage namespace. That means the header has to include the new paths and qualify every type it uses. ListedItem's member becomes storage::Item. folder() returns a storage::DataFolder. addStoredItem and addHarvest take storage::Item. saveColours takes storage::Prefs. fillWith takes a storage::RecordIndex. lock_ and folder_ become storage::FolderLock and storage::DataFolder. I keep lock_ declared first, because the comment depends on it being taken before and given up after everything else, and reordering members would change destruction order.

The other route is to leave the old namespaces in place and add using-declarations or aliases in the header. I reject it. It would keep two names for every type, it would leak into every file that includes program.h, and it would hide the layering this move is meant to make visible. Full qualification in the header is a little noisier but honest. In the .cpp files the same renames appear: storage::readFile, storage::indexRecords, storage::decodeWindows1252, storage::kPrimaryDbFile, storage::kPrefFile, storage::writeDefaultPrefs.

Some includes in this header are untouched, such as base/outcome.h, catalogue_file.h and game_log.h, along with other headers it relies on. Whether any of those still reach the old app headers, or use the bare Item type (gamelog::FoundItem's item, for one), still needs a look. Every other includer of the moved headers has to switch too, or the build breaks. The comment on removeSaveLeftovers must name the new function so it doesn't point at something that no longer exists. Interfaces that take or return these types in the catalogue and download-merge code probably need the same qualification.

This is a rename with no change in behaviour, so the main check is that everything compiles and the existing tests pass unchanged. Beyond that, tests should confirm that startup still writes the sample item when the database is missing, that the list-full message still reports storage::kListCapacity, and that pref.txt defaults are still written and read back as the three colours.